The registration entry point for the world's network calls, Welt_Netz_Anmelden, has grown into one long body. It sets the loopback hook and then registers every remote-call line for players, teams, managers, stadiums, advertising and the bank in a single stretch. That makes it hard to see which lines belong to which area, and hard to add or review one area without scrolling past all the others. I want the registrations grouped by area so each group reads on its own. Behaviour must not change: the same lines are registered with the same handlers, and the loopback handling stays as it is.

Today Welt_Netz_Anmelden starts with ruf::Schleife_Setzen. That installs a lambda which, when loopback turns on, saves Aktuelles_Team in loopback_alt and switches to Team_Aktiv, then restores the saved team when it turns off. After that the same function makes a long run of ruf::Zeile_Anmelden calls: RUF_SPIELER_DATEN and the player swap, then RUF_TEAM_OWN and the user-active setter, then RUF_MANAGER_DATEN and the icon status, then RUF_STADION_LISTE through RUF_BANK_KREDIT. Nothing is wrong with any of these registrations. The only problem is that they all live in one function, with no boundary between areas.

I will split the body into four helpers inside the anonymous namespace, next to loopback_alt and aus_bild: spieler_zeilen, team_zeilen, manager_zeilen and bank_stadion_werbung_zeilen. Each one holds its existing Zeile_Anmelden calls word for word. Welt_Netz_Anmelden stays the only public symbol. It keeps the Schleife_Setzen block first and then calls the four helpers in the order the registrations had before. To do that, the closing brace of the namespace moves down below the helpers.

I could have used a table of registration entries, but the handlers have very different signatures and return types, such as u8, Nichts and aus_bild<...>. A table would need type erasure that the current ruf::Zeile_Anmelden calls don't need. Plain helper functions keep every lambda unchanged. I'll keep the stadium, advertising and bank lines in one helper because they already sat together at the end. Splitting them further isn't needed for readability now.

Ordering is the edge case that matters. The loopback hook is still set before any line is registered. The registration order across areas also stays the same, which matters if ruf assigns anything by order; I should check that. The lambdas capture nothing, so moving them into separate functions does not change lifetimes. Because the helpers have internal linkage, no header needs to change. A test should check that, after Welt_Netz_Anmelden runs, every RUF_* line answers as before, for example that RUF_BANK_KREDIT returns 1 or 0 as the server result says. It should also check that a loopback call still sees Aktuelles_Team equal to Team_Aktiv during the call and the old value afterwards.